The shared test fixture helpers are verbose, and the test files repeat the same small loops. Building a Capability or a Device means declaring an object and then assigning its fields one line at a time. Several test files also write their own functions that collect one text member, such as a room's name or a hit's id, from each element of a list. I want the builders to be shorter and that collection written once, so the tests stay short and consistent.

Today the `capability` builder default-constructs a Capability and sets id, kind, title, getable, setable, units, decimals and value one by one before returning it. `device` does the same for id, name, zoneID, deviceClass, available and ready, then fills capabilities and capabilityOrder in a loop. Both can become designated initializers. That only compiles if the designators follow the member declaration order, so I have to keep them in the order the struct declares its fields; the current assignment order probably matches it, but I still need to check. For Device, only the scalar fields move into the initializer. The loop over the initializer_list still has to run afterwards because it fills the hash and the order list. The mood builder already uses brace init and stays as it is.

The other need comes from the tests. The rest builder test has hand-written `names` and `ids` loops, and the search index test gathers ids in a similar way. I'll add one abbreviated function template, `fields`, that takes a container and a pointer to member and appends `value.*member` to a QStringList. I prefer a member pointer over a lambda because callers can name the field directly, as in `&Room::name`. The rest builder test then defines `names` and `ids` as thin lambdas over it. This should behave the same as before, so the existing assertions on room order and hit ids are what pin it down.